The print tests repeat themselves. Each admin test fixture builds its own temporary database and its own command wrapper, and the print fixture duplicates what the sync tests do. Related facts are checked one EXPECT at a time, so a single regression prints a scatter of failures with no context, and several comments retell what the code already says. I want each test to state its expected outcome in one comparison, the admin print tests to share the common database setup, and the comments trimmed to what the code cannot say. Coverage must stay the same.

Today each test checks related values one EXPECT at a time: the four `DruckPruefen` results, the two selection flags after `Fuellen`, the names and count of `DruckZeilenBilden`, the nine day headers in a loop, the three rectangles of the legend layout, the three `JahresDruckFlaeche` cases, and in the admin tests the return code, output, PDF header and page count. When one value drifts, gtest reports it alone, and I have to work out from the line numbers what the rest of the group looked like. If I put each group into a single `std::tuple` or `std::vector` comparison, one failure prints the whole expected row next to the whole actual row, and each test reads as one statement of intent.

The admin fixture is the larger duplication. `AdminDrucken` has its own `TempOrdner`, `datei`, `KALVORA_ADMIN_NOETIG`, empty database file and an `Aufruf` that splices the path in after the command, and `AdminAbgleich` has the same code. I'll move that into a shared `AdminDatenbank` base in the admin helper header, next to `AdminAufrufen`, and derive both fixtures from it. `AdminDrucken` then keeps only `pdf`, its own setup and its `Drucken` helper. The catch is that `GTEST_SKIP` inside the base `SetUp` only returns from the base function, so the derived `SetUp` has to call the base, then stop with `IsSkipped()` before it runs the tool's `--help` probe or creates any resources. Otherwise a machine without the tool would fail instead of skipping.

Some of the merges change what a failure stops. In `EineSeiteJeGruppeOderAlle`, an `ASSERT_EQ(e.rc, 0)` used to guard the read of the PDF. Once the return code sits in the same tuple, the file gets read even after a failed run, so I need to confirm that `DateiInhalt` gives an empty string for a missing file and does not throw. With `<< e.err` attached to the combined check, the tool's message still shows up. In `PruefungenWieImDialogUndFalscheAngaben`, the old `<< meldung` context goes away, but the expected values in the tuple together with `e.err` should be enough to see which case failed.

The day-header loop used an `ASSERT_EQ` on the count of nine columns. If I join every column into one string with a separator, the count is checked implicitly: a missing or extra column changes the string, and there is no out-of-range index to guard against. For the print job copy, `FindeTag(...) != nullptr` only proved that an entry existed. Rendering the record's halves as text, "2/2 " for 3 March, also pins the values that were copied, and it reuses the halves-as-text style the sync test uses. I still need to check that the helper producing that text is reachable from this file. The `ASSERT_EQ(auftrag.m_zeilen.size(), 4u)` stays, because the tuple indexes `m_zeilen[2]`.

On types, the tuples mix `std::string` with string literals, and `size_t` with `3u`. Element-wise `==` handles both, but I'll check that each one compiles and prints readably. Where a literal is concatenated with `pdf`, the result is already a `std::string`.

Comments get shorter: the check-order note, the Zorn/sync note, the Bavarian holiday note, and the wide/tall note on the year overview move above the combined check. The comment on the fixture's helper header describes what the base does. Every value asserted before should still be asserted afterwards, just grouped, so the test suite's coverage is unchanged.